When a user types a tensile strength that is not a number, the material check accepts it silently. This happens for both steel and aluminium. The value should be refused with the usual "Zugfestigkeit fu … <" message, the same way an out-of-range value is.

In Update_User_Values the tensile strength is tested with ordinary comparisons. For steel the test is m->fy - 0.001 > m->fu, and for aluminium it is m->fu < m->fy - 1. Any ordered comparison with NaN is false, so a NaN fu passes both tests and no error is reported. The comment above the function claims that negated comparisons catch non-numbers, but these tests are not negated, so the claim does not hold for fu.

I could rewrite each condition as a negated "valid" test. It is clearer to add an explicit std::isnan(m->fu) alternative to each condition, because that keeps the existing messages and the fy fallthrough unchanged. I will also update the comment so it stops describing the negation trick. The test table in UserValuesFailingEveryCheck needs one NaN case per kind that pins down the exact text. For steel that is "Zugfestigkeit fu = nan N/mm² < Streckgrenze fy = 300.0 N/mm²", and for aluminium it is the "< fo = 200" variant. The "nan" spelling depends on how %.1lf formats NaN, which the test should confirm.